Relative paths that come from outside, such as archive entry names and package names in documents, are joined to a directory as they stand. The containment check only catches a piece that is exactly "..". On Windows, trailing dots and spaces are dropped from a path piece, so "..." or ". ." can still reach the parent directory. Tampered input must not be able to reach outside the destination. Archive extraction and package-name handling should apply the same rule.

Today `IsContainedRelativePath` treats an empty path as contained. It rejects a path that starts with '/' or '\', and any path containing ':'. It then splits on both separators and rejects only a piece equal to "..". That misses pieces that Windows turns into ".." after stripping trailing dots and spaces. So I want to count as a parent reference any piece made only of dots and spaces that has at least two dots. A single "." stays allowed, and so do empty pieces from doubled separators. A piece like "..a" has a letter, so it is not treated as a parent reference.

The archive code has its own entry-name check in install/entry_name_safety.h. Rather than patch two copies, I'll put the general test in `LeadsOutsideDestination` in fs/safe_path and point the two install files at that header. That test covers a leading separator, a letter followed by ':' at the start, and a parent piece. Whether entry_name_safety can then go away, and whether its callers relied on any other behaviour, still needs a look. Entry names may legitimately contain ':' elsewhere, so only the general function is limited to drive letters. `IsContainedRelativePath` keeps rejecting every ':', because package paths never contain one.

Tests should cover "...", ". .", "a/. ./b" and "x\\.." as outside. "C:foo" and "\\\\server" should also be outside. "..a", "a/./b", "a//b" and the empty string should pass. A colon after the first two characters should be accepted by `LeadsOutsideDestination` but rejected by `IsContainedRelativePath`.